The supplied-data generator reports every file it makes or keeps as a data file, including the blank map pictures. A person reading its output is misled about what those pictures are. Each file should be reported as what it actually is.

Today the generator loops over outcome.created and outcome.kept and prints the same suffix for every name. Created files get "(a new, empty data file)" and kept ones get "(it exists: its data is left as it is)". The outcome also covers the blank map pictures, which are images that new maps start from. So the wording is wrong for them. Each line already names the folder, and that part stays as it is.

Rather than keep a second hard-coded list of bitmap names, I'll ask SuppliedData::templateNames() for the picture names once, before the loops. I'll choose the suffix by membership in that list, so the generator and the data layer agree on what counts as a picture. Pictures get "(a blank map picture)" when made and "(it exists: it is left as it is)" when kept. Data files keep their current wording. The error path stays unchanged. A test should run the generator twice on an empty folder and pin the exact lines for all three data files and all three pictures, made on the first run and kept on the second.